Loading a model runs two checks before it goes into play: a burst of a test signal, and one block of silence after its prewarm. Each check separately calls the model, turns an exception into a refusal, and refuses if any output sample is not finite or exceeds the output ceiling. The two copies can drift apart, so a fix to one check may silently miss the other. I want one shared definition of "play a block and refuse if it misbehaves". Users must see exactly the same refusal messages as today, including which stage failed and the model's file path.

Today `ModelSlot::playTestSignal` and `ModelSlot::playSilence` each build their own `refused` lambda, which wraps a reason in "Could not load model [path]: ". Each calls `model.process` inside a try/catch and rethrows a caught exception as "it failed on a test signal: …" or "it failed after its prewarm: …". Each then scans the output with `!(std::abs(y) <= kMaxOutput)`, so NaN is caught too. Only the stage wording differs. One small difference: the test-signal loop checks only the first `n` samples of each chunk, while the silence check walks the whole `output` vector. Since silence processes exactly `blockSize` frames into a buffer of that size, both really mean "the frames just processed".

I'll pull this into a file-local helper in an anonymous namespace. It takes the model, the in/out pointer arrays, the frame count, the path and a `when` phrase, and checks `out[0][i]` for `i < frames`. That keeps the test signal's partial final chunk right and matches silence's full-buffer scan. I'm choosing a free helper over a new private member, because it needs nothing from the slot except the `kMaxOutput` constant. That means writing `ModelSlot::kMaxOutput`, and I still need to confirm that constant is reachable from outside the class, as a public member or otherwise. If it isn't, the helper has to become a static member instead.

The messages must come out byte-for-byte the same. The exception path builds "it failed " + when + ": " + what, which gives back both old strings. The bound check builds when + " its output was not finite or beyond +60 dBFS; it would be taken out of play.", which matches both old texts as long as the phrases are exactly "on a test signal" and "after its prewarm". Both callers then shrink to one call each, and the `refused` lambda moves into the helper.

Tests should pin the full refusal text for each stage and each failure kind: a model that throws, one that emits NaN, and one that emits a value just over `kMaxOutput`. A test should also check that a value exactly at `kMaxOutput` is accepted, since the comparison is `<=`. One more case is a block size that doesn't divide `kProbeFrames`, so that a bad sample in the short final chunk is caught and stale samples beyond `n` are ignored.